Several source files each define their own small helper that locks a ccMutex for the length of a block and unlocks it at the end. The watch-connection code has one, and the pel root pool has another, and they are copies of the same thing. This duplication means any fix or change to how scoped locking behaves has to be repeated by hand, and the copies can drift apart. These files should use the project's one shared scoped-lock guard instead. Locking behaviour and every public interface must stay exactly as they are now.

Right now the watch file has an anonymous-namespace class, Hold, and the pool file has a file-local class, PoolLock. Both take a ccMutex reference, call lock(ccTimeout::kInfinity) in the constructor and unlock() in the destructor, and delete copy construction and copy assignment. The only real difference is the name. They are used the same way everywhere. In the watch file they guard the front's mutex_ in the ccWatchConnection copy constructor, assignment and destructor, the watcher's own mutex_ in ccInputLineWatcher::body, add and drop, and the front's mutex_ again in cc_InputFront::watch and in the cc_InputFront destructor. In the pool file they guard lock_ across findSizeClass, takeRoot, returnRoot, wakeOldest, waitForRoot, flushCache and cachedRoots.

The plan is to delete both local classes and write ccResourceLock at each of those places, keeping the variable names hold and lock so nothing else moves. The shared guard is the natural target because it is the general scoped lock for ccMutex. Adding yet another helper in a common header would keep the same problem going. Keeping one copy and having the other file include it would tie two unrelated files together for no reason. Before I swap them I still need to check that ccResourceLock matches what the local copies do. It should wait without a time limit, release in its destructor, and refuse to be copied, because every call site assumes that.

The edge cases are where the guard's exact behaviour matters. Several locks are taken inside destructors (~ccWatchConnection, ~cc_InputFront) and inside returnRoot, which is declared noexcept. If the shared guard could throw on acquire, those would turn into terminate calls, so I have to confirm how it reports failure. waitForRoot has a catch (...) described as handling a stop request (cc_Resource::BrokenLock), and inside that handler it takes the lock again to erase its queue entry. That pattern has to keep working. cachedRoots is a const member and locks lock_, so lock_ is probably mutable, and the guard must accept it in that context. In ccWatchConnection::operator=, one lock is taken and released around drop() before a second lock is taken on the new front_. The scopes stay the same, so the ordering stays the same too.

Other files may have their own copies of this helper. A quick search for classes that call lock(ccTimeout::kInfinity) in a constructor and unlock() in a destructor should find them, and they can be converted the same way. Each converted file also has to see the declaration of ccResourceLock. I need to check the includes, such as whatever mod_ref.h pulls in, rather than assume they already bring it in.

Tests should show that nothing changed in behaviour. For the watch code: connections should still count and drop correctly through copy, assignment and destruction, and callbacks added or dropped while the watcher thread runs should neither race nor deadlock. For the pool: waiters should still be served in queue order, a stop request in waitForRoot should still remove the waiter from the queue and rethrow, and flushCache and cachedRoots should still agree with each other under concurrent take and return.